Today, when brixelctl cannot talk to a Brixel over USB on Linux, nothing tells the user why. The cause could be a build without libusb, a libusb that fails to start, no device plugged in, a device that is not a Brixel, missing read/write permission on the device node, or a udev rule that is missing or sitting where udev never looks. Users need a `brixelctl doctor` subcommand that checks each of these, lists concrete steps to fix what fails, and gives a clear ready or not-ready verdict. It should also honour `--json` and set an exit code that scripts can test.

Right now addDoctorCommands is an empty function. It takes the CLI::App and Context and registers nothing, so no doctor subcommand exists. The facts I need are probably already gathered by the Linux USB survey code, platform::surveyUsb, which returns a UsbSurvey. That struct carries whether libusb is built in and its version or start-up error, the count of devices seen, the devices with vendor ID 10c4 and their serials and access rights, the udev rules found (active and ignored), and whether the process runs as root. What is missing is the part that turns those facts into checks and advice.

I keep the survey and the judgement apart. A pure examine function takes the survey and builds a Report: a list of checks, each ok or failing with text, plus a separate list of changes to make. A failing check may add a change, and the Report is ready only if every check passed. Because examine is pure, a unit test can feed it hand-made surveys without needing USB hardware. The other way, printing as the probes run, would tie the logic to the real machine and would rule out the JSON output.

The order of checks follows the path from the machine to the device. First libusb: not built in, failed to start, or working, and if working, whether any devices at all are visible. Next, each 10c4 device is described with its location, node, ID pair, interface shape and serial, or the reason the serial could not be read. A device counts as a Brixel only when it has the USBXpress shape and a readable serial equal to deviceSerial. Two failures are only reported when libusb actually works, so the user is not blamed for a missing device when the real fault is the library: no 10c4 device at all, or no device reporting the right serial. An unreadable serial usually means a permission problem, and the advice says so.

Permissions need care. If the udev rule is active but access is still missing, the likely cause is that the device has not been replugged since the rule went in, or that uaccess does not apply to an ssh session. If no rule is active, the udev-rule check supplies the advice, so the access failure adds no change of its own; that avoids giving the same instruction twice. When running as root, access checks say nothing about the normal user, so I add a note to run doctor as yourself. For the rule itself: a rule in a directory udev ignores gets a copy command for that path, and a missing rule gets the install instructions, naming platform::udevRuleFile.

Text output prints each check as ok or FAIL, then a numbered list of changes, then the verdict. With --json I put the checks and changes into ctx.result and call emitJson with the ready flag. --simulate does not apply to doctor, so in text mode I print a note saying so. The exit code is exitConfirmed when ready and exitNotConfirmed otherwise. Includes needed are link/timings.h, probably for deviceSerial, and the survey header.

Tests for examine should cover these cases. A build without libusb fails and skips the device checks. A libusb start error is reported. With no vendor devices, there is a single failure and a plug-in hint. A 10c4 device with the wrong serial is not treated as a Brixel. With the rule active but no access, the advice mentions replugging. A rule in an ignored directory produces the copy command. Finally, a fully good survey returns ready with an empty changes list.